The ReflectionFiles tests each rebuild the same reflected picture by hand: three of them (EverySideModeAndFormat, PicturesThatAreNot24Bit, LayeredPsd) repeat the steps of loading the source, blanking the view, resetting layers, adding the reflection layer and building the reflection. The copies have already started to drift, since only one of them sets the native pixel format. This makes the tests tedious to read and easy to get out of step with how the application builds a reflection. Each test should get a reflected picture from one shared path and only state the settings that make it different.

Right now three tests in the ReflectionFiles fixture each run the same sequence inline. They create a source TQuillot and a view TQuillot and assert that LoadSourceImage succeeds. Then they call ResetToBlank on the view, call ResetLayers, take the layer index from AddReflectionLayer and pass it to BuildReflection together with the settings. PicturesThatAreNot24Bit also calls SetNativePixelFormat on the source's IO before loading, and it streams the file name into the failure message. The steps are identical apart from that one call, so each test repeats six or seven lines of setup around the part that matters to it, which is the TReflectionSettings.

I'll move the sequence into a static member of the fixture, next to Run. It takes the file path, the settings and a Native flag defaulting to false, and returns the view as a unique_ptr. Making it static fits, because it needs no fixture state. It can't call ASSERT_TRUE itself, since gtest's fatal assertions only work in void-returning functions. So on a failed load it returns nullptr, and each test asserts on the pointer afterwards. That way PicturesThatAreNot24Bit can still append Src.Name to the message. Returning a null pointer is simpler than passing out an error or making the helper void with an out parameter.

I'll call SetNativePixelFormat(Native) every time instead of only when it is true. For the other two tests that means explicitly setting false. I expect false is the default, but that still needs a check, because if it isn't, EverySideModeAndFormat and LayeredPsd would change behaviour. Anyone reading the code should be able to confirm that default before trusting the refactor.

The order changes a little. The settings are now filled in before the load, where they used to be filled in after the view was set up. That shouldn't matter because TReflectionSettings is plain data and nothing reads it until the build. The source object now lives only inside the helper and is destroyed when it returns, while the view outlives it. That only works if BuildReflection copies pixels into the view and keeps no pointer to the source. This is probably the case, since the view is later saved on its own, but I should confirm it before relying on it. If the view did reference the source, the saves later in the tests would read freed memory.

The helper should mirror what the application's open path does, so the comment states that the view is built the way the open road builds it. If that path ever changes, only one place in the tests needs to follow. LoadSourceImage, ResetLayers, AddReflectionLayer and BuildReflection keep their current signatures, and nothing outside this file needs touching.

No new test is needed, since the existing ones are the check. They should go on producing the same files and the Python comparisons through Run should still return 0. The CMYK native skip and the "2 0" layer-count arguments to psdlayers stay as they are. If the outputs match before and after across every side, mode, format and pixel-format case, the refactor kept behaviour. A failure in PicturesThatAreNot24Bit should still name the source file.